The load-off bar names its private "recompute what to show" method `update()`, which hides `QWidget::update()` and its overloads. Callers that want a repaint, and readers of the code, can easily take it for a repaint request. The bar should keep the same behaviour under a name that does not clash with the widget's own slot.

Today `LoadOffBar::update()` reads `m_recorder.record().loadOff` and decides whether the bar shows. It runs from the constructor and from four sources: `RunRecorder::changed`, `OffKeeper::tried` (after storing `m_lastWhy`), `OffKeeper::ended`, and the one-second `m_seconds` timeout. The name hides `QWidget::update()` and its rect and region overloads. So `update()` inside the class, or through a `LoadOffBar` pointer, never schedules a paint, and a reader cannot tell which one is meant. I am renaming it to `refresh()` and keeping the body, so the repaint slot stays reachable and the intent is clear. Renaming the Qt slot is not an option, and adding `using QWidget::update` would keep the confusion.

The header declaration changes with it, and every connection and direct call switches to `refresh`. I still need to look for any other caller of the old name. Tests should check that `text()` still follows the recorder and keeper signals and the timer tick, and is empty while the bar is hidden.